The board simulator does not behave like a real board after the receiver shuts down. The receiver's power-off sequence stops every output with $PQRVS,OUT,ALL, and the simulator keeps that setting through a power cycle, so the next start stays silent. A real board runs its kept outputs again once power returns. The simulator also announces $PWTLGO at once on power-on. The receiver powers the board before it opens the line, so that announcement can be lost. The simulator and its usage text should match the real board.

Right now the header comment and kBoardSimUsage say that every write of "1" restarts the board and that it announces $PWTLGO. They also say that every $PQRVS setting survives a power cycle, or $PQRVS,PWR,OFF followed by power, and is in force at start. That includes OUT,ALL. The tq5 board-control test even expects OUT,ALL to still be present after the service's shutdown. A real board does not keep it. I want it to last only until the power goes. Dropping it in BoardResponder::PowerOff keeps it in force while the board is powered, including after PWR,OFF, and gives up only that one keyword. Never storing it at all would be wrong. The removal also takes it out of changeOrder_ and bumps settingsVersion_ so the settings file follows. The responder test should check that OUT,ALL is gone after PowerOff and that the next PowerOn restarts the kept RAW,MPC output. The integration expectation flips to OUT,ALL being absent.

The announcement needs a boot delay. If someone holds the line open, the board announces 100 ms after power-on. Otherwise it announces 500 ms after the line is next opened, because the receiver's open drops whatever was waiting there. If a reset is answered during the boot, that answer counts as the announcement, so it is not sent twice. The timing code itself probably lives elsewhere and still needs a look. Here I update the comment and the usage text so both behaviours are documented.